The adapter information code refers to string resources and timer and control ids by bare numbers. Examples are 720 + value for hardware status, 725 and 726 for connect status, 61204 and 61205 for yes and no, and 61265–61268 for bus clock and width labels. Some of these constants are also declared locally in more than one place. This makes the code hard to read. It also makes it easy for two places to drift apart on the same id. I want these ids to have readable names, defined once and shared by every file in the info area. The formatted output must stay exactly as it is.

In this file, each value formatter looks up its label with str() and a literal id. formatHardwareStatus uses 720 + value for values up to 4. formatConnectStatus maps 0 and 1 to 725 and 726. formatYesNo picks 61204 or 61205. formatBusCapability builds its clock and width text from 61265 through 61268. formatMedium uses a file-local kFirstMediumName, which is 21960. The same kinds of numbers turn up elsewhere in the area: timer ids such as 257 and 258–260, control ids 1029 and 1030, and page titles 630 to 635. The general page already passes 726 as the link lamp's off text, which is the same value connect status uses for "disconnected". Nothing ties those two uses together.

My plan is to add one shared header, info/InfoIds.h, with a sid namespace of named string ids. This file would then use sid::FirstHardwareStatus, sid::FirstMediumName, sid::MediaConnected, sid::MediaDisconnected, sid::Yes, sid::No, sid::Clock33, sid::Clock66, sid::Width32 and sid::Width64. I will drop the local kFirstMediumName. I could instead just give each file its own local constants, but that keeps the duplication. Timer and control ids would move into the same header, so the statistics and general headers can drop their own definitions. The statistics header can then static_assert that StatisticsTimerId has one entry per tab.

Every value has to stay the same, because the string table is keyed by these numbers. That covers the bases and offsets too: hardware status still accepts 0–4, and medium still rejects 11 and anything above 13. A test should call each formatter at its boundary values and check that the text matches what the literal ids produced before. That means hardware status 0 and 4, medium 10, 12 and 13, connect status 0 and 1, yes/no, and bus capability with only 64-bit set. I also need to check that every user of the removed constants now includes the new header.